The source volume dialog, like other view code, takes its limits and column order from a view-level rules namespace (view_rules). That namespace has become a catch-all holding limits, link grouping, EQ bypass logic and block-send planning. The editor depends on it too. This couples the editing layer to the view. The rules about values should live with the editing code, split by topic, so that the dialog, the main view, the mix page and the editor all read the same definitions from there. What the user sees and can enter must not change.

Right now the source volume dialog sets both the slider range and the spin range to 0..view_rules::kSourceVolumeMax. It clamps the stored image value to the same bound before showing it. Its event filter moves focus on with view_rules::NextSourceVolumeColumn. The editor calls view_rules for LinkGroup, EqBypassOn, PairPartner, ResetBands and the block-send planning. So the view namespace has become the real home of the editing rules, which is the wrong way round.

I'm splitting these out by topic. System limits such as the source and master volume bounds, the source and noise gate names and the source volume column order go into a system settings header. Mix limits and EQ bypass go into channel rules. Link grouping and pairing go into linking. These are all under a shared rules namespace. Block-send planning is different in kind: it is about sending data, not about what values are valid. So it gets its own block_sends namespace on the link side rather than joining rules. I could keep a view_rules alias so callers don't change, but that would hide where things live. I'd rather update each caller to the new header and name.

For this dialog the edit is mechanical. I include the system settings header and swap the namespace qualifier in four places: the two ranges, the clamp, and the next-column lookup. The comment about a master volume copied into the image still holds, because the clamp bound is the same constant under a new name. Other callers need the same treatment: the main view, the mix page and the editor. Any file still naming view_rules needs a look. Tests should pin down a few things. The source volume range and clamp stay as they are. Tab from each box reaches the same next column as before. The editor's bypass and reset behave the same.